When filling frequencies over selected channels, a start frequency outside the band only gets the generic out-of-range message, which does not say what the band's range is. Users also get no warning before OK when some filled frequencies leave the raster and will be snapped. Both should be clear up front.

Today `fillFrequencies` builds the `FillDialog` from the texts, a heading and the first channel's receive frequency, and `fill` rejects a start whose `checkFrequencyText` verdict is not `InRange` by showing the shared `t.outOfRange`. That text is generic. The fill tool needs its own message naming the band limits, so I switch to a fill-specific entry in the tools texts. English and Chinese strings for it give 400 to 512.99999 MHz.

The second need is a note inside the dialog, before OK, that lists the first frequencies as they will come out when the 5 or 6.25 kHz raster forces a snap down. To work out those frequencies from the start and step, the dialog needs to know how many channels it will fill. So I pass `int(channels.size())` to its constructor rather than having it look the channels up. `FillDialog`'s constructor and its preview logic still have to change. A test should check the fill-specific message for out-of-range starts. It should also check that the preview appears only when some frequency is off the raster, and that it respects the channel count.